Reading a file by relative path inside the resources folder (paths can come from a phone's URL) must never return a file whose real location is outside that folder. Today a link inside the folder that points elsewhere is followed and read. Backslashes and NUL bytes are not refused. An empty file may be reported as an error instead of as empty content. A failed read should leave the caller's buffer untouched. The rule belongs with the file-reading code, where the fuzzer and tests can reach it without the app object.

Today CApp::GetFolderFileData splits the path on '/' and rejects empty, "." and ".." parts and anything over kMaxRelativePath bytes. It then walks the parts with FSrFolderExists and FSrFileExists and ends with FSrReadFile on the last ref. Each check is by name only, so a link placed inside the folder is followed wherever it points. A path like "pages/out.html" that links to a file above the folder reads that file. Backslashes pass straight through. The result of FSrReadFile is returned as-is, so an empty file probably comes back as kFS_EOF. The function also takes a CFileRef and sits on CApp, which is why the fuzz harness has to pull in the app.

I want to move this into the file layer as a free function taking an FSRef and a std::string_view. The view lets a NUL byte inside the path be seen and refused instead of silently cutting the path short. I keep the part-by-part lexical checks and add a refusal of backslashes and NUL. Then I resolve both the folder and the joined path with realpath and require the resolved file to start with the folder's resolved path followed by a slash, with "/" handled as its own case. Walking the links one by one would duplicate what realpath already does. A stat that the target is a regular file rules out a directory such as "pages". I read into a local vector, swap it into the caller's buffer only on success, and treat kFS_EOF as an empty read.

GetResourceFileData then calls the new function with the resources folder's ref. The CApp declaration and its test go away, and the fuzzer calls the free function directly. The tests should pin down that a link inside the folder to a file inside is accepted, while links to a file outside or to a folder outside are refused. They should also cover backslash, embedded NUL, a folder as the last part, an empty file read as no bytes, and an untouched buffer on every failure.